A few statements in the user panel's setup and in its ad-slot code run past the project's line-length limit. These are the geometry pins for the account-manager button, the VIP info list and the ad carousel, plus the "账号管理" label creation. They stand out against the rest of the file and will trip a formatting check. Please wrap them to the usual style. Layout, text and behaviour must stay exactly as they are: same rectangles, same fonts, same parent widgets.

In VLUserView::setUI, the ui::pin calls for m_accountMangerView and m_vipInfoListView each put their geometry lambda on the same line as the widget. The makeLabel call that builds the "账号管理" label is written on one line as well. In getMineAdView, the pin for the carousel inside the async callback does the same. Each of these lines ends up wider than the rest of the file allows. Nothing is wrong at runtime. The code is simply not wrapped the way the formatter would wrap it.

I'll wrap them the way the formatter would. For the pins, I'll break after the widget argument and indent the lambda under the open parenthesis. For the label, I'll break after the assignment and put the makeLabel call on the next line. I could pull the lambdas out into named helpers or constants. That would turn a formatting fix into a refactor of local layout rules that are only read right where they are, so I won't. Raising the limit is also not the goal. The one thing to watch is that every number and expression in the rectangles stays as it is: the 16 and 66 offsets, kCardTop + kCardHeight + 28, the 335×62 carousel, and the 40-pixel bottom gap.

Other files get the same treatment. VLFindPwdPopBox::getVerifyCodeAction has a similarly long openVerifyOverlay call. There I'll name the chosen input view first, so the call fits. No new test is needed, since nothing behavioural changes. The existing UserViewTest cases, including the ad-slot test, should pass as before. That test is being given a held clock so its click lands on the first content, which is a separate fix from this formatting.